Checking a large file from the command line is slower than it should be. Each finding gets its own Qt string message, and the line writer then has to turn that message into UTF-8 again. A binary file or a text of long lines gives millions of findings, so this per-finding string work limits throughput. The command line should write findings as fast as it can put out lines. Its messages must stay exactly the text the window shows, including every Russian count form.

Today CheckStream hands each Finding to a Sink with its message already built as a QString. For a run of small letters, smallLettersMessage builds a fresh QString. For a line that is too wide, tooWideMessage concatenates countOf results. The LineWriter on the command-line side then works out whether the message is detached. It encodes it with a QStringEncoder, or looks up cached UTF-8 for shared per-byte messages by the message's storage, which takes a fragile cache of copies. The plan is a second constructor that takes a TextSink. It receives the finding with an empty message plus a QByteArrayView of UTF-8 that is valid only during the call. The frequent messages are built directly into a reused std::string scratch buffer, and per-byte messages get a byteMessagesUtf8 table next to byteMessages. I keep the old Sink so the window and check() are unchanged. The Sink constructor can delegate to the TextSink one.

Both paths must produce identical text. The UTF-8 encoding of cp1251 letters must match, the ellipsis must appear only when the run is longer than the sixteen quoted letters, and appendCount must pick the same Russian form as countOf. A test should compare, sorted by offset and kind, the UTF-8 stream's findings against check(). It should cover a run longer than its quote, exactly sixteen letters, and line lengths 21, 22, 25 and 111 for each count form, and assert that the message field is empty on the text path. LineWriter then just copies the view.